Two places in the code percent-encode bytes in almost the same way. One builds relative URLs for file names in pages, where "/" stays literal. The other is a private copy in the web-search address builder that keeps no extra characters. The encoding should live in one shared place so the two cannot drift apart.

Today relativeUrl in the page wrappers holds its own loop. It keeps letters, digits, "-_.~" and "/" literal and writes every other byte as "%XX" with upper-case hex. The search code has an anonymous-namespace percentEncoded that does the same but keeps "/" encoded, and it tests letters and digits with std::isalnum. I'll lift the loop into a public function that takes an optional set of extra literal characters, defaulting to none. relativeUrl then becomes a call with "/". The search code includes the page-wrappers header and drops its copy. That is simpler than keeping two loops.

One edge case: isalnum depends on locale, while the shared version compares explicit ASCII ranges. Query bytes above 0x7F are therefore always encoded. The header needs the new declaration with its default argument. A test should check that a query with spaces, "/", "&" and UTF-8 bytes encodes "/" as %2F. It should also check that relativeUrl still leaves "/" alone and encodes UTF-8 names byte by byte.